In the printout of the configuration in force, the egg-search range's unit ends up after the "(default)" marker when the default applies. The number and its unit are split apart, which is confusing, and the metre figure sits at the end of the parenthetical, after the conversion note. I want the unit to follow the number directly, in the form " game units (N m; 1 unit = 1 cm)", with "(default)" after that. A range that cannot be read should still show only the read failure, with no unit. This matters because admins use this line to check that a radius such as 1500 means 15 m and not 1500 m.

Today `PrintConfigInForce` streams `SettingText(document, setting)` and then, separately, `UnitText(document, setting)`. `SettingText` already appends " (default)" when `Written` is false, so for a defaulted `kCheckForEggsRange` the line reads the value, then "(default)", then "game units (…)". `UnitText` also calls `tarnwick::ReadSettingIn` a second time on the same document. It catches the exception itself so that a failed read adds nothing, while `SettingText` has already printed "cannot be read (…)". Both the ordering problem and the duplicated read come from the unit being built outside the function that reads the value.

I'll move the unit into `SettingText`. `UnitText` will take the setting and the value that `SettingText` already read, and return the suffix, which goes between `ValueText(value)` and the default marker. The second read and its try/catch then disappear. The failure case is handled by construction: the unit is only built inside the successful branch, and a throwing read goes straight to the catch that reports it. I could have kept the two calls in the printer and passed a "written" flag around, but that still leaves two reads that could disagree. Keeping it a template over the value type lets the `SettingValue<T>` be divided by 100.0f in the float branch. The `if constexpr` guard keeps other setting types from ever seeing that arithmetic. The wording changes to " game units ({:g} m; 1 unit = 1 cm)" so the metre figure comes first. The printer's call site drops its trailing `UnitText` call.

Tests should pin down three cases. A written range should produce the value followed by " game units (15 m; 1 unit = 1 cm)" for 1500, with no marker. A defaulted range should show the unit before " (default)". A malformed range should show only "cannot be read (…)". Other float settings should still get no unit.